Applying an update set is slow on large sets. Every update or delete record finds its target row by searching the table's key again, and updates with nothing to change run a separate existence query. A set that names thousands of rows under the same leading key pays that cost for each one. I want these sets applied noticeably faster, with exactly the same results as today. A row deleted and named again must be recreated, an update must never create a duplicate, and rows written by another host function in the same transaction, between two parts of a set, must still be found.

Today each Delete record binds its key and runs a DELETE with one equality term per key column. For an Update record, the applier either runs SELECT 1 with the same terms when there is nothing to set, or runs an UPDATE and checks sqlite3_changes. When no row was touched, it inserts. Each of these goes through the key's index once per record. Sets from a form usually name many rows that share every key column but the last, such as many inputs of one group, so the same part of the index is walked over and over.

My plan is to read the rows of one key prefix once and keep a map from the last key value to its rowid. Updates and deletes can then use new statements that match on rowid alone: UpdateRow, DeleteRow, plus Rows for the one-time read. I only do this when the map is certain to be correct. The target's key columns must be the table's entire primary key, in primary-key order, with no column missing, and the last one must be an integer column, so an int64 can stand for it. The check happens once in table(), and the result is stored in rowsByKey. I considered caching the whole table instead of one prefix, but its memory would grow with the table, and sets tend to stay within one prefix anyway. When a record names a different prefix, the map is simply reloaded.

The hard part is knowing when the map is stale. I record sqlite3_total_changes64 when the map is loaded. run() stops being static. It compares total changes before and after each statement. If the difference equals sqlite3_changes64, the statement changed only its own row, and every loaded map that was current at the "before" count moves forward to "after". Anything else makes the counts disagree, so knownRow() reloads on the next use. That covers triggers, foreign-key actions, or another host function writing between two parts, probably depending on which of these total_changes counts. Clearing the map after every statement would be simpler, but it would throw away the whole gain.

The set's own changes must also keep the map exact. After an insert, insert() records sqlite3_last_insert_rowid, but only when the new row's key has the loaded prefix. For that it now takes the key values and their marks, which means record_ and recordMarks_ for inserts and key_ and keyMarks_ for updates. A delete that found the row erases that entry. A delete of a missing row runs nothing, which matches today's DELETE affecting no rows. An update of a known row with nothing to change runs nothing. A Missing result goes straight to insert. When the table does not qualify, Known::No keeps the old statements unchanged. While scanning, any row whose last key column is not stored as an integer is skipped, since no record can name it by a whole number. The prefix comparison distinguishes numbers from texts the way ColumnValue does.

Beyond those functions, the enum Kind needs the three new kinds, and statement() needs their SQL. UpdateRow puts the rowid parameter after the set columns, DeleteRow uses ?1, and Rows selects rowid together with the last key column under the prefix terms. Errors from the scan become kSetRefused, the same way the Exists query handles them. A prefix_ buffer joins the per-record working space.

The test should name a row, delete it, and name it again, checking that it comes back with only the later values. Repeated updates should leave a single row. After another host function inserts a row in the same transaction, the next part has to find that row and update it, not insert a second copy. Re-creating an input after deleting it should show the recreated values. The final contents of both tables should be compared exactly.